The device panes and the settings pane each build and configure their own scroll area, repeating the same frameless, vertical-only setup in more than one place. I want one shared pane scroll area that all panes use, so they scroll alike and change together.

Today DevicePaneView holds a plain QScrollArea, and its constructor sets it up by hand. It sets no frame, no horizontal scroll bar, a vertical bar as needed, widget-resizable, and a viewport that does not fill its background, and then it sets the canvas as the widget. SettingsPaneView repeats almost the same setup, apart from the viewport line. The copies can drift apart, and any change to pane scrolling would have to be made twice. So I give both panes a PaneScrollArea type that holds this setup once. In the header I include its header in place of the QScrollArea forward declaration. Both the scroll_ member and the public scrollArea() accessor now return PaneScrollArea, so callers and tests that reach the scroll area get the shared type.

The device pane's .cpp still has to wire the canvas into the new area. That code is outside the region I am reading, so I need to confirm the canvas is still set as the content, probably through setContent as the settings pane does. The old viewport background call is no longer made in either pane. The shared type has to carry that setting, and I need to check it. A test should check that scrollArea() returns the PaneScrollArea holding the pane's content, that the horizontal bar stays off, and that the content still resizes with the viewport.